The owner of a chain can see every branch's takings from the head office, but not whether each branch's log of actions is whole there. A branch can cut its log short or renumber it, and the owner cannot tell. The branch page of the history window should show, for each branch, whether the copy the head office holds is unbroken and, if not, where the break starts.

Today the branch page holds only the takings table and their chart, in one splitter. The takings come from the branch loader, and the result is shown in branchesLoaded. The head office keeps each branch's audit_log entries. With a previous hash and one entry per number, the owner can check each chain against the copy a branch cannot rewrite. So BranchReport gains a logs query. It reports, per branch, the count of entries and the lowest number where an entry breaks from the one before it. The loader's result then carries logs next to rows. I put a second HistoryTable, branchLogs_, between the takings and the chart, inserted at index 1 of branchSplit_ with stretch factor 0 so the chart keeps the space. I use a table rather than folding this into the takings report because the logs are a separate report with their own columns.

Edge cases come first. A branch with no entries still appears, through the LEFT JOIN, with a count of 0. Twins sent before the uniqueness rule count as a break. Entries sent before previous existed carry no hash, so I still need to check how the query treats them. In loadBranches the logs table must be cleared along with the takings, and on failure it stays empty. A test should pin down that a whole log shows 0 as the first break and that a gap or a wrong previous hash shows the right number. It should also check that a reload clears the old logs.